UTF-8 helpers are duplicated around the codebase. ASCII checks, control-character tests, lower-casing and UTF-8 validation each exist several times as private copies, and the trimming and control-character checks sit in the records header. These copies can drift apart. One shared home is wanted so every caller behaves the same way.

Today this header declares trim_white_space and has_control_characters next to the records. Their ICU-based bodies live in the records source. That file also keeps private is_ascii, ascii_space and control_code_point helpers. The monitor keeps its own is_ascii and spells out the U+0020 / U+007F..U+009F control range inline. The broker has its own ascii_lower and a hand-written is_utf8. I am moving the two declarations into core/utf8.hpp. This header includes it, so callers that reach them through this header probably keep compiling without edits. The other option, leaving them here and having the broker include the records header, would tie unrelated code to the record types.

The new header also has to provide is_ascii, is_ascii_space, is_control_code_point taking char32_t, and probably ascii_lower and is_utf8, since the broker, the monitor and the records source now call them unqualified. The record code's <unicode/utf8.h> include can go because U8_NEXT moves. Tests should check several things: trimming of Unicode White_Space at both ends, with invalid UTF-8 kept as it is; control detection at U+001F, U+007F, U+009F and U+00A0; and is_utf8 rejecting overlongs, surrogates, truncated sequences and anything above U+10FFFF.